When the main window first opens, the scale factors for the layout are computed from the central client area. They can be computed before the window system has actually maximised the window, so they come from the smaller placed size and the screen lays out too small. The first activation should wait until the maximised size is really in place. If a window system never grants the maximise, it should still go ahead after a short wait, using whatever size it got. The empty client area should keep its grey background.

Right now showEvent sets m_activated on the first show and queues firstActivation with a zero-delay timer. firstActivation then calls showMaximized if the window isn't maximised and immediately reads centralWidget()->size() to compute the scale factors. The maximise request is asynchronous: the window system grants the new geometry a little later. So the size read in the same call is usually the old placed size, and the twips-based scale factors are computed from the wrong dimensions.

I plan to make showEvent return early once activated. Before that, it records the current size as m_placedSize, asks for showMaximized if needed, and arms a 500 ms single-shot fallback to firstActivation. A new resizeEvent override watches for the real grant. When the window is visible, maximised, not yet activated, and the new size differs from m_placedSize, it queues firstActivation on a zero timer so layout settles first. Since both paths can fire, firstActivation itself becomes idempotent: it returns if m_activated is set, otherwise sets it and proceeds. I'm choosing to key on the size change rather than only on isMaximized(). Some window systems report the maximised state before the geometry changes, and the window may already be placed at the maximised size, in which case the fallback timer handles it. The header needs the resizeEvent declaration and a QSize m_placedSize member, and the source file needs the QResizeEvent include.

Separately, the client area's background palette code is replaced by the shared setWindowColours helper, keeping grey with black text. runDisplayCheckDialog now takes m_ports.colourDepth(), which needs matching changes at its declaration. A test should check that scale factors use the maximised client size when the resize arrives late, that activation runs exactly once when both the resize and the timer fire, and that the fallback activates when no maximised resize ever comes.